The line-handling code is tied to the main window. Every handler reaches straight into the window's widgets and message boxes, so the line logic cannot run from the command line or be tested without a window. The handlers should work through a client interface instead, so the same logic can drive either the window or a headless client.

Today ToolContext holds a Ui::MainWindow reference and a Messages object. Handlers such as Commands read entries like Text11 and Combo3, write Text10 and Check1, and show boxes titled with the app title. That binds every handler to the Qt form. I replace the ui and messages members with a LineClient reference. The context's message helper then takes a Notice kind and forwards it to client.notice with information set to false. Each client can then decide how to present it: a box in the window, a line of output in the CLI, or a log entry in a test. I drop the ui_main_window.h and messages.h includes and include the line client header instead.

Every handler that touched ui has to move to client calls. For example, the module-baud check now asks baudList() rather than searching a QComboBox. The watchdog path calls showTimeouts() and setPolling(false), and each message call site needs a Notice kind. A recording client test should pin down the order of events and notices, for instance that TooManyTimeouts comes after polling is switched off.